The http command group carries its own copies of helpers that the shell runtime could own once: the "invalid args" message builder, the "resource id is invalid" text, ASCII lower-casing, reading a `rid` argument, and the whole-or-nothing file write used for the cookie store. The two http source files even lower-case in two different ways. Each group that keeps private copies can drift in wording and behaviour. The wanted result is for the http group to use the shell's shared versions. Error texts that pages see should stay the same, and the cookie store should still be written whole and readable only by its owner.

The group file defines `invalid`, which formats "invalid args `key` for command `command`: reason", and `invalid_rid`, which says "The resource id N is invalid.". It also has an ASCII-only `ascii_lower` and a `read_rid`. `read_rid` rejects a bytes payload, treats a missing or null `rid` as missing, and accepts only an integer from 0 to 0xFFFFFFFF. `fetch_send`, `fetch_read_body` and the templated `cancel` all go through `read_rid`. The engine file has its own `invalid_rid` with the same text and its own `lower`, which calls `std::tolower`. It also has `write_whole`, which writes a ".tmp" file with mode 0600, fsyncs it, renames it over the cookie file, and unlinks the temporary file on any failure after it has been opened.

The problem is duplication, not a wrong result. These helpers are generic argument-checking and text utilities, and other groups probably need the same messages. The two lower-casing routines also differ: `std::tolower` depends on the locale, but header names should be folded by ASCII rules only. I plan to move all of this into the shell. `shell/args.hpp` gets an argument reader with a `u32` accessor. `shell/errors.hpp` gets `invalid_args`, `bytes_payload` and `invalid_rid`. `shell/text.hpp` gets `ascii_lower`, and `shell/atomic_write.hpp` gets `write_whole_file`.

A small shared `read_rid` would have been the easy fix, but the argument reader is the better fit. Other commands read other keys, and a reader keyed by name with typed accessors covers them without one helper per key. I still need to confirm that `shell::Args(call, cmd).u32("rid")` gives exactly the old results. It must send a bytes payload, a missing key and a null value to the same messages, and it must keep the same 0 to 0xFFFFFFFF bound. I also need to check that the shared `invalid_rid` and `invalid_args` produce the old wording, since pages may match on it.

For `fetch`, the hand-written bytes-payload sentence becomes `shell::bytes_payload(cmd, "clientConfig")`. The `bad` lambda still wraps every reason in the invalid-args form for `clientConfig`. The local `kDataPlace`, `is_token`, `is_header_value` and `scheme_of` stay in this file because they are specific to http. `scheme_of` and the header-name folding in `fetch` switch to `shell::ascii_lower`. In the engine, `on_header` switches to `shell::ascii_lower` as well. For plain ASCII names the result is the same, and it no longer depends on the locale.

The cookie save gives `shell::write_whole_file` the cookie path as a string, the text as a span of bytes, and mode 0600. I should check that the shared writer keeps the old guarantees. It needs to write to a temporary file in the same folder, retry on EINTR, flush before the rename, and clean up on failure, so that a failed save leaves the old store whole. Passing 0600 explicitly keeps cookies private to the user, and I will note that in a comment. The engine file needs `<span>` and the three shell headers. A third http file only gains `shell/errors.hpp`, probably because it also uses one of the moved messages.

Tests should pin down the `rid` errors for a bytes payload, a missing key, a null value, a negative number, a number above 0xFFFFFFFF and a non-integer. They should also cover an unknown rid giving the resource-id text, and the exact `clientConfig` bytes-payload message when the content type is not JSON. Header names with mixed case should come back lower-cased. The cookie file should be written with mode 0600 and should stay intact when a write fails.